When a player replays an earlier level from the level choice, the progress tokens still show the current frontier group. They should show the five levels of the group the replayed level belongs to. Otherwise the tokens don't match the board being played, and a fresh solve during the replay isn't visible.

GroupProgress::refresh currently fills its five states from playerProfile->groupLevelState(i). That call is tied to the player's current group, not to the level on the board. The session now keeps a replayLevel, which is -1 when nothing is being replayed. replayFinished records the result and then refreshes the progress indicator. So the indicator itself has to know which group to show. Otherwise the recorded best never shows up.

I'll add the Session header and compute replayGroup as replayLevel / 5 when a session exists and replayLevel >= 0. For that group I read playerProfile->levelState(replayGroup * 5 + i), and I keep groupLevelState as the normal path. Mapping states 1 and 2 and folding everything else to 0 stays the same. Deriving the group inside refresh means every caller gets the right view, so no caller has to pass it in. One case to watch is a null profile, which should still give all zeros. A test should cover replaying a level in group two, say level 7: after the replay is solved, the tokens show levels 5 to 9, and they go back to the frontier group once backToLevelChoice clears replayLevel.